Reading an earlier run's loader file whole is done by a loop written inline in read_old_loader. Other places will soon need the same read: keep nothing if the file is absent, stop past a size limit, and refuse folders, FIFOs, devices and sockets without waiting. That logic should live in one shared place instead of being copied.

Today read_old_loader opens the path with open_regular_file and treats not_found as "nothing to keep". It then reads 16 KB blocks with read_some, appending to text and stopping once the size passes MAX_OLD_LOADER_SIZE. It closes the descriptor and builds its own file_error messages. The reading is generic, but the messages are specific to the loader. So I am moving the reading into the input-file header as read_whole_file. It returns a small whole_file record: found, over_limit, and a failure reason. The caller keeps choosing its wording: "cannot replace" for not_a_file, "cannot read it…" for other failures, and the over-1-MB text for over_limit. Returning a plain record rather than a file_error keeps path-specific phrasing out of the shared code. The header now needs native_file.hpp for failure.

Edge cases to keep: not_found clears the reason and leaves found false with empty text. A read error stops the loop with errno_failure. The limit check is strictly greater than limit, so a file of exactly limit bytes passes. Tests should cover a missing file, a directory, a file at the limit and one just past it, and an ordinary small file read intact.